When the page sends a log request, the `target` it supplies is written into the log line exactly as given. A target that holds a line feed, carriage return or other control character can therefore break the line, or start what looks like a separate record the page invented. Targets should appear on a single line with their control characters made visible, while ordinary text, including non-ASCII UTF-8, stays as it is.

At present, `log_gui_message` treats a target as present when it contains anything besides whitespace. It then takes a `std::string_view` straight over `*request.target` and uses that as the log target, falling back to `log_target::kGuiPage` otherwise. Nothing stands between the page's string and the log writer, so a `\n` inside the target ends the line and whatever follows it reads as a new entry. I'll build an escaped copy instead. The local therefore has to become an owned `std::string`, and the fallback gets copied into one too. I'll leave the `has_target` check alone, so a target that is all whitespace still falls back to the page default.

I'll escape bytes rather than reject or strip them, so the log still shows what the page actually sent. `\n`, `\r` and `\t` get their familiar escapes. Other C0 bytes and DEL become `\xNN`. UTF-8 lines can also be broken by the C1 controls, U+0080 to U+009F, which NEL is one of. These are encoded as the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. I'll match that pair, write it as `\u{NN}`, and pass every other byte through unchanged, so legitimate multibyte text isn't mangled. The check has to confirm that a following byte exists before reading it, so a 0xC2 at the very end is copied as it is. Tests should cover an embedded line feed, a bare C0 byte, a NEL pair, a trailing lone 0xC2, and ordinary UTF-8 passing through untouched. It is also worth checking whether the message text needs the same treatment.